Offline rendering and profiling of a show ignore the point where the demo itself ends. If the script has an EndDemo effect partway through, a render with no explicit end still runs to the end of the music or the requested range, and the output carries frames after the show is over. The render and profile commands should stop at the earliest EndDemo that can actually trigger, so the output length matches what a viewer sees at runtime. Scripts without an EndDemo, or whose EndDemo can never be active, should render exactly as they do now.

Today `renderShow` and `profileShow` build their `RenderPlan` through `planOf`. That passes only the offset, the music length and the request's from/to/warmup/fps into `planRender`. Nothing in the effect list reaches the planner, so the plan knows only about the music and the user's range. An EndDemo entry in the script therefore has no effect on how far an offline render goes. I want `planOf` to take an optional show end and forward it to `planRender` as a third argument. `planRender` is in another file and has to learn to clamp the end to that time; I still need to check how it combines this with `request.to`, and with `endsWithMusic` when the show ends before the music does.

To find the end, I scan the effects alongside their keyword names. `EffectList` entries don't obviously carry their keyword, so `renderShow` needs a parallel `keywords` vector, and every call site has to pass it. `profileShow` probably already receives one, since it is expected to call `showEndTime(effects, keywords)`, but that needs a look. I take the earliest `startTime` among EndDemo entries. I skip any entry whose active window is empty, where `startTime + 1` is not below `endTime`. I compute that in `uint64_t` so that a `startTime` at the top of the range doesn't wrap. The loop stops at the shorter of the two vectors rather than asserting, so a mismatch can't read out of bounds.

Keeping this as a small function separate from `planRender` keeps the planner free of knowledge about effects, and it gives me something testable by itself. Tests should cover these cases: no EndDemo gives no value; several EndDemos pick the earliest; an EndDemo whose window can never be active is ignored; a start of `UINT32_MAX` doesn't overflow. A plan test should check that a render with no explicit `to` stops at the EndDemo time.